The print-document test still reaches the old app shell header for the application class and calls the calculation as a method on the answers store. It should use the relocated platform header and the free-standing calculation entry point, like the other tests, so it builds again.

In this test, assemble() loads a case into m_answers and m_worksheet. It then calls m_answers.Calculate(m_worksheet, measurer) before checking that NoOf18_9 and NoOfWorksheet are at least one. The application header is included from app/shell. The rest of the project is moving KelvoxApplication into app/platform and taking calculation out of the answers type into a free function, kelvox::Calculate, declared in core/calc/Calculate.h. Until this test follows, it will not compile.

I could keep a forwarding member on TAnswer so the old call keeps working. But the other tests already call kelvox::Calculate(answers, worksheet, measurer) directly, and a shim would keep calculation tied to the answers store. So I switch the include path, add the Calculate header, and pass m_answers as the first argument. The assertions after the call stay as they are and should still pin down that calculation fills the form counts. Other tests in the suite probably need a similar look.